Light paths that connect to the camera ignore the near plane. The shadow ray back to the eye runs the full distance, so geometry sitting between the near plane and the eye can block contributions that camera rays would never see. Camera rays start at the near plane and pass that geometry without hitting it, so the two techniques disagree. Light-path splats should only be occluded by what actually lies beyond the near plane.

Separately, the splat row index is only clamped from below. A projection that lands on or just past the bottom edge can index outside the image. Splats should always land inside the width × height image.

Today `trace` uses `shadowRayLength(sp.position, eye.distance, ...)` to size the visibility ray. That tests the whole segment from the surface point to the eye. A plate placed in front of the near plane therefore shadows caustics and other light-path contributions, even though camera rays start past it. The fix is for `CameraRays::project` to report a second distance. It is the length along the same line from the point to where that line crosses the near plane, computed as `distance * (1 - nearPlane / axial)`. The visibility test then uses this distance instead. I keep `eye.distance` for the radiance falloff term, because the geometric conversion still runs to the eye itself. Only occlusion stops at the near plane. Offsetting the shadow-ray origin instead would be wrong, since the ray starts at the surface and travels toward the eye.

For the pixel index, y currently uses `std::max(int(eye.y), 0)` with no upper bound. A projection on the bottom edge can produce a row equal to the height, which puts the splat index past the buffer. So `trace` gets a `height` parameter and clamps y the same way x is clamped. The header comment and the caller in `PathTracer::renderPass` need updating to pass it. For a test, the caustic scene can add a small plate before a near plane of 2. The result should then show no change in the light-path contribution.